A saved report result keeps no record of the chain corrections applied to it. It also lacks the receiver drift term that went into its total uncertainties. Without these, reopening or recomputing a report can't reproduce the corrected values and half-widths that were shown. The report should carry both, so a recompute matches what the user saw.

ReportResult holds the frequency, the ENR in effect, the stated uncertainties, the readings and the warnings. fillReportResult then derives the results from those. Corrections such as input, output and calibration losses and the converter plan are applied during measurement, and so is the drift term in the totals, but none of them is stored on the result. Anything rebuilt from the report therefore falls back to uncorrected readings and totals without drift. I'll add a ChainCorrections and a DriftTerm to the struct, which needs the nf/Corrections.h include. Each field gets a comment. The corrections are what appliedCorrections gives, which in system mode is only the calibration path's loss. The drift is zero where the blocks don't resolve one.

Both producers have to fill the new fields. The page sets drift only when its estimate is known and resolved. The worker copies run.uncertainty.drift, which SeriesUncertainty now carries. The report writer needs JSON round-tripping for both fields. A result with no corrections object in the JSON should read back as uncorrected, with the loss temperature defaulting to 290 K. A test should check that both fields survive a save and load, and that old files still load.